The cloud client keeps its own zlib code for inflating gzip and deflate response bodies, next to the project's shared inflate routine. The shared routine handles only gzip and cannot say whether a stream really reached its end, so the two have drifted apart. I want response bodies decoded through the one shared routine for gzip, zlib-wrapped and raw deflate, with the same answer-size limit and the same error on corrupt or truncated bodies. An accepted answer should also tell its readers whether its JSON text holds a comment, found in the scan that already counts its values.

Today `ReadPlainBody` calls a local `InflateAll`, which opens zlib with window bits 31 for gzip, or 15 and then -15 for deflate, so that a zlib-wrapped body is tried first and a raw one second. It loops until `Z_STREAM_END` and treats any other non-OK code as failure. Before each chunk it checks `produced > limit - out.size()` and throws `AnswerTooLarge` when the chunk would pass the limit. The shared inflate routine in foundation does nearly the same work. It takes reset and append callbacks, but it is fixed to the gzip window, and it stops as soon as a chunk comes back short or `avail_in` reaches zero. It returns only a byte count, so a caller cannot tell a finished stream from one that was cut short.

So the shared routine has to grow before the client can use it. It needs a wrapping argument that maps gzip, zlib and raw to window bits 31, 15 and -15, and an optional flag that is true only when inflate returned `Z_STREAM_END`. The loop also has to keep going while rc is `Z_OK` and the output chunk came back full, even with no input left. A raw deflate stream has no trailer, so its last output can arrive after all the input has been read, and the present `avail_in > 0` condition would drop it. Running past the 32-bit total should return what was produced so far with the flag still false, not break out the way it does now.

In the client, a small context holding the output vector and the limit, plus an append callback, takes the place of `InflateAll`. The callback throws `AnswerTooLarge` when the running total passes the limit. That matches the old bound: `total > limit` is the same test as `produced > limit - out.size()`. The old code swapped `out` for an empty vector before throwing. I can drop that, because `plain` is local and is destroyed as the exception unwinds. Using `ClearInflateOutput` as the reset callback empties `plain` between the zlib attempt and the raw fallback. An `AnswerTooLarge` from the zlib attempt still ends the call without trying raw, as it did before. A body that never reaches its end, for whichever wrapping is tried, still throws the same "Failed to decompress" runtime error. An empty body still skips inflation.

For the comment flag, `GetResponse` already calls `ScanJsonText` on accepted bodies to enforce `JsonValueLimit`. I keep that result and store its `comment` field in a new return type that derives from `http_response`. The response is then assigned through a base-class reference, so the flag is not overwritten. Callers that hold a plain `http_response` keep working through slicing. Whether the readers then use the flag instead of scanning again still needs a look. The single-status overload of `GetResponseWithClientId` goes away, so any caller still using it must pass a vector of accepted statuses. The header comment should describe the flag instead of pointing at `ParseAnswerJson`.

Edge cases to watch are output sizes at exact multiples of `kInflateChunkSize`, where the last full chunk must not end the loop early, and raw streams whose tail arrives after the input is used up. A body inflating to exactly the limit must pass, and one byte more must throw. Streams that are truncated or damaged, where a checksum shows it, or read as the wrong wrapping, must report that they did not reach their end.

Tests on the shared routine should cover each wrapping over contents spanning several chunks and check both the bytes and the completeness flag, with truncated and cross-wrapping cases that must report false. On the client side, I want a zlib deflate body, a raw deflate body reached through the fallback, a gzip body, a body at and just over the limit, and an accepted JSON body with and without a comment checked against the flag.